The spatial phase-shifting command picks the 120° or 90° kernel inline in its window code. That choice can't be tested without a window. I want the method code alone to select the matching computation on an image, as the speckle commands now do through their settings. Any other code should give an empty result without touching the invalid mask.

Today RunSpatialPhaseShiftingCommand compares the command id with kSpatial120 and calls either ByteField::SpatialPhaseShifting120 or SpatialPhaseShifting90, passing the mask, InvalidValuePositive, the thresholds and the rejected mask. That mapping from code to kernel lives in UI code, and so does its quiet fallback: any id other than the 120° one runs the 90° kernel. I'll move the dispatch into a free function beside the ByteField methods. It takes a PhaseShiftMethod and checks kPhaseSpatial120 and kPhaseSpatial90 explicitly. For any other code it returns an empty DoubleField and leaves invalidMask alone, so it no longer defaults to 90°. The command then just calls it. The command passes its id straight through, which assumes kSpatial120 and kPhaseSpatial120 hold the same value; I should confirm that.

The declaration goes in the phase-shifting header, with a comment naming codes 8900 and 8910. The command source needs that header included. The test should check, for both codes, that the result and the invalid mask match the direct method bit for bit. It should also check that an unrelated code such as kPhaseFourFrame gives an empty field and leaves a preset mask's length unchanged.